When a file is opened while the live link is running and live samples follow the file's rows, the live seconds can be taken as the start of a new stretch of time if their day differs from the file's. That throws off the file's shown times. The file should keep its own times, and live seconds should follow on the file's time base whatever their day.

Right now StretchStart treats every sample alike. It starts from the head's kNavUtcTime and moves the stretch start to the first sample that lies more than kDaySeconds from the current start. NavSample keeps no record of where it came from, so a live sample appended after rows read from a file can reset the stretch if its clock is a day or more away. The rows loaded from the file then lose their own time base. To let the walk tell the two apart, I give each sample a private m_live flag, defaulting to false, and a public ArrivedLive() getter. NavSampleList's AppendLiveBundle sets the flag after AppendBundle, which means NavSampleList must be able to write the private member, so the friendship or access needs checking.

In StretchStart, a non-live sample marks that file rows have been seen. Any live sample after that is skipped by the day rule. Live samples before any file row still follow the rule as they do now. The list keeps the after-file state as m_recountAfterFile, probably so that incremental recounts can restart from it. A test should append file rows and then a live sample more than a day away, and check that m_start does not move. It should also check that a live-only list still splits into stretches.